The menu history view has no way to quit the app, so users of that panel have to find another route out. Quitting from the menu history should end the app the same way other complete-quit paths do. The app delegate also hard-codes the default backdrop modes for the preview and history panels as "desktop" and "system". Those defaults should come from the central settings definitions so they cannot drift apart. The delegate's includes also need to follow the views that now live in the history-views area.

Right now `makeMenuHistoryHost` fills in a contract for the menu history view with callbacks such as detail display and a no-op `pointerChanged`. Nothing lets the view ask the app to quit. The new menu history view copies `contract.quit` into its own member, so the delegate has to supply it. I will make that callback set `completeQuitRequested` and then call `terminate()`. That is probably the same pair the delegate's other full-quit path uses, and it keeps any logic that checks for a complete quit working. The lambda captures nothing, because it only touches delegate-level state, so it needs no weak pointer the way the detail callback does.

`updateDetailBackdrop` passes literal fallback modes to `updatePanelBackdrop`: "desktop" for the preview window and "system" for the history popover. The history view now reads its default from `Settings::historyBackgroundMode.fallback`. If the delegate keeps its own literal, the backdrop it draws could disagree with the mode the view uses when nothing is stored. I will take both defaults from the settings registry, `previewBackgroundMode` and `historyBackgroundMode`, with `QString::fromLatin1`. That matches how the Google Drive settings already get their defaults. It means including the settings registry header. It also means fixing the includes for the edit-copy dialog, item detail view and preview background, which moved under history-views.

A test should check that with no stored preference, the delegate's backdrop mode for each panel equals what `ClipboardPreviewBackground::storedMode` returns. It should also check that calling the contract's quit sets the complete-quit flag before termination.